When a luminaire with several light sources is exported, each lamp's system power in the .uld takes the length factor into account twice. The slot's total power already holds that factor, and the data item then multiplies it in again. The factor applied is also the global one from the last source written, not the slot's own. As a result, the luminaire file and the photometric files disagree on watts, and sources of different lengths get the wrong factor. The lamp figures in the .uld should match what each source's EULUMDAT file says.

Today SetNormalLampData and SetEmergencyLampData set system power to source.totalPower × k, with powerFactor applied in the normal case. The k comes from TSlotLamp, which is built from ExportContext().LengthFactor, a single value that the source-file writer leaves at whatever the last slot used. The slot's totalPower, though, is what the writer computed for that slot, so it already contains the lamps, their losses and that slot's factor. Scaling it by k counts the factor twice. When slots differ, it also uses another slot's factor.

My fix is to record the factor on SourceExportRecord as lengthFactor when the slot is written, using std::fabs of the context value, since the writer uses the factor's size. The data item then builds its TSlotLamp from that field instead of the global one. System power drops the k, while power and flux keep it because they are derived from the per-lamp record. I also round power, system power and flux to the hundredth, as the EULUMDAT file does, so both files show the same figure. The easier route of dividing totalPower by the global factor would still pick up the wrong slot's factor. InitLuminaireExport should also clear ElementItems so a new export starts clean.

The test fixture needs to reflect this. The slot holds lengthFactor 1.5 and totalPower 52 × 1.5, and the global LengthFactor is set to a different value, 0.75, so the test can tell whether the slot's own factor is used. The expectations for system power, 52 × 0.5 × k for the spectra and 52 × k for emergency, stay the same. They now pin down that the factor is applied once and taken from the slot. Power and flux stay scaled by k.